Each game-wide manager lives in its own function-local static: the battle managers, the event manager, pending choices, the ending record. Starting a new game means resetting every one of them by hand, and anything missed carries over into the next game. A new game or a load should instead start from one fresh set of game state.

Today BattleMng::Of keeps three function-local statics, one per scale, and hands back the one for small, medium or large. Its constructor is private, and copying is deleted. The header also pulls in the Effect header only so that CombatDamageEffect can derive from Effect and override Execute. I want all per-game state owned by one GameState object, so that a new game is one fresh object. That object has to construct the three battle managers itself, so I make GameState a friend and keep the constructor private, not public. That keeps callers going through Of, which now returns the current game's manager. EventMng gets a public default constructor for the same reason.

CombatDamageEffect no longer derives from Effect: Execute becomes a plain member and the Effect include goes away. I still need to check that nothing queues it as an Effect* any more. A test should confirm that BattleMng::Of returns a different object after a fresh game starts, and that its damage counters begin at zero again.